The archive's download records still carry inspection material: details, point labels, and a site and location in the list entry. That ties the archive to inspection code. They should hold only the download, its groups and a name that stays the same on every computer it is copied to.

Today `ArchivedDownload` holds the local `id`, the `Download`, its groups, plus `InspectionDetails` and `PointLabels`. `DownloadSummary` carries `site_id`, `site_name`, `location` and an `owner` that is the database role that pushed a team copy. The details and labels force the header to include archive/inspection.h. The inspection side now has its own types: `Inspection` holds details and labels, and `ListedInspection` has its own `site_name`, which the fake archive in the new window test fills. So the archive-level copies only duplicate that data and keep the dependency alive. I will drop them rather than keep filling both. The local `id` is an int64 row number, so it probably differs from one computer to the next. That is why I will add a `uuid` as the download's lasting name when it is copied for the team.

`owner` stays, but its meaning narrows. It names who pushed a download copied from another archive and is empty for a local one. Code that reads details, labels or the site from these structs must move to the inspection types, and the archive queries probably need to stop joining that data in. Tests should check that the uuid comes back unchanged after a copy. They should also check that the lowest, highest and failing figures in the summary stay as before, and that `owner` is empty for local downloads.